History exports take text that comes from modules, users and hosts (module keys, file identifiers, phases, station names, failure messages) and write it out unchanged. In the CSV export, a field that begins with a character such as =, +, - or @ is read as a formula when the file is opened in a spreadsheet. Control or invisible characters also break both the CSV and the aligned text table. Text from outside should arrive as plain, readable text, and numbers and timestamps we produce ourselves should stay as they are.

Right now csvField turns any QVariant into a string and only wraps it in quotes when it contains a comma, a double quote or a newline. Nothing checks how the field starts, so a failure message like "=HYPERLINK(...)" or "+1" becomes a live formula in a spreadsheet. History::table fills its rows straight from record.moduleKey, fileIdentifier, phase, station and failureText, and measures column widths from those strings. An embedded newline, tab or invisible character then breaks the row or throws off the alignment.

In csvField I want to act only when the QVariant's type is String. The numbers and times are produced by us, and a negative number must stay a number and not be turned into text. For those string fields, a first character in "=+-@", or a leading tab or carriage return, gets an apostrophe put in front, which spreadsheets treat as a marker that the value is text. The prefix check has to happen before the text is made visible, so that a raw leading tab or CR is still caught. After that I pass the text through visibleText, the helper that turns control and invisible characters into something you can see. I still need to confirm exactly what it maps to. The quoting rule then runs on the result as before, so commas and double quotes are still escaped, and the newline check stays in case visibleText lets one through. I leave the table without the apostrophe, since no spreadsheet reads it, and only run the outside-sourced columns through visibleText. The start time, result name and seconds are ours and stay as they are. Because the widths are computed from the rows, alignment then follows the visible form.

Tests should check that string fields starting with =, +, -, @, tab or CR get exactly one leading apostrophe, and that a numeric QVariant such as -5 is left alone. A string with an embedded quote should still be quoted and escaped. A table row whose failureText holds a newline or control character should stay on one line with the columns aligned.